The editor test host counts every X error that reaches it and keeps running. Real Linux hosts usually run with Xlib's default handler, or a toolkit's handler, and those end the process on an X error. So a plug-in that provokes an X error, or that replaces the process's handler and never restores it, passes our tests and crashes in a real host. We want an opt-in mode, chosen with `--x-errors count|strict`, where the first such error ends the host and names the error. The only exception is the missing window-manager atoms of a bare X server. The printed error summary should also name each error, and the host should report when a plug-in's window has left its own handler installed.

Today `countXError` increments `xErrors` and records each error in `xErrorKinds`, keyed by the pair of request code and error code. It always returns 0, so nothing ever stops the host. After `editorOpen`, `runEditorSession` re-installs the handler without comment, on the theory that the toolkit may have installed its own. The final summary prints request and error numbers only. That is a bare-Xvfb friendly setup, but it hides exactly the failures that kill a plug-in in a real host. A plug-in whose GL probe asks the server for a context it cannot give gets an X error back. Under Xlib's default handler that error is fatal.

I'll add a strict flag that `runEditorSession` sets from `options.strictXErrors` before it installs the handler. The flag is an atomic because the handler runs on the X thread and I'd rather not reason about ordering. In strict mode every error other than `BadAtom` ends the process. `BadAtom` stays allowed because the existing comment already explains it: the toolkit queries window-manager atoms that a bare Xvfb lacks and a desktop has.

Exiting from inside an Xlib error handler rules out `exit`. Running static destructors and atexit hooks with the display mid-call is asking for a hang or a second fault. So I'll write one line to stderr, flush stdout so that whatever the log printed so far is not lost, and call `std::_Exit(3)`. That needs `<cstdlib>`. Status 3 differs from the existing 1 (no display) and 2 (usage), so a test script can tell them apart.

To name the error I'll use `XGetErrorText`. It reads the connection's own tables, including the names that extension libraries register, and it sends no request to the server. Calling it from inside the handler is therefore fine. The name goes into the map key, which becomes a tuple, and into the summary line.

I also want to catch plug-ins that swap the handler. `XSetErrorHandler` returns the previous handler. After `editorOpen`, if that previous handler is not `countXError`, the plug-in left its own in place, and I'll report it with `say`. That makes it show in the printed log. A plug-in that traps errors only around its own calls and restores the handler will not be reported. That's the behaviour the plug-in's GL probe is moving to with its error trap.

On the command-line side, `--x-errors` accepts exactly `count` or `strict`, and any other value falls into usage. `EditorOptions` gains a documented field. A test should show four things. In count mode the summary lines carry the error name. A deliberately bad request in strict mode exits with status 3 and the stderr line. A `BadAtom` in strict mode still passes. A handler left in place after opening produces the log line.